The settings tests only check the keys that their own hand-written list of every setting names. A setting added to the AppSettings.h table without a matching row in that list is never checked: its default and stored-value round trip go untested, and nothing notices if its key is also spelled out as a literal somewhere else in OrvellaMac. The tests should take the set of keys from the table itself. Then a new setting is covered without the test having to name it, and a setting left out of the list fails the test.

Right now `everySetting()` is the only source of keys for both tests. `readsDefaultAndStoredValue` loops over it to check defaults and stored values. `keysAreDeclaredOnlyInTheTable` walks every .cpp and .h file under OrvellaMac, strips comments, and looks for each listed key in quotes. Both checks are only as complete as that list, and nothing ties the list to the declarations in AppSettings.h. A forgotten row quietly weakens both tests.

I want the header to be the authority. I'll read it from `ORVELLA_SOURCE_DIR` and pull out each key with a regular expression for the declaration form: `Setting<…>`, then a name, then a brace opening on a quoted string. The captured string is the key. If the file can't be opened, `qFatal` is right, because a silent empty list would pass everything. For the same reason, both tests assert that the declared list is not empty. I could use reflection or a registry in the settings code instead, but that means changing production code to serve a test. A text scan keeps the test self-contained and matches how the other test already treats sources as text.

`readsDefaultAndStoredValue` then compares the keys from `everySetting()` with the declared ones, in order. A missing or extra row fails the comparison, and the comment beside it points at `everySetting()`. The order check is deliberate, since the list mirrors the table. `keysAreDeclaredOnlyInTheTable` switches to the declared keys, so a newly declared key is searched for even before it gets a row.

There are limits. The pattern uses `[^>]+` for the type, so a declaration with a nested template argument would not match. A declaration inside a comment in the header probably still would. Either case shows up as a mismatch in the comparison rather than passing silently. Keys the views keep outside the table, such as the timeline's per-window `columnsKey`, are not covered by this scan, and they need to stay that way.